The calibration interrupt test is flaky on slow or busy machines. It waits for the exact line "progress=1" before sending SIGINT, and if the tool skips that number the wait times out and the test fails. It should interrupt once any counting progress appears.

Right now AnInterruptCancels starts `calibrate` with `--second-ms 100` and a 600000 ms calibration time. It reads stdout in a loop until the buffer contains "progress=1\n", asserts that it saw it, and then sends SIGINT. When the machine is held up, the tool can probably report progress=2 or later without ever printing progress=1. The loop then waits on `waitForReadyRead(20000)` until output stops, and the assertion fails even though the tool behaves correctly. The test only needs "counting has begun", not that a particular number was printed.

I'll match a `QRegularExpression` of a newline, "progress=", then a digit 1–9 against the accumulated output. That needs the `QRegularExpression` include. I keep the leading newline so the pattern anchors to the start of a line and doesn't match inside some other key. Excluding 0 keeps progress=0 from counting. I wrap the match in a small lambda so the loop condition and the assertion use the same check. The code after the signal stays as it is.